The server's header size limit can be exceeded today. If a request's header arrives as many short fields, the parser takes them a few at a time and checks each batch against the limit on its own, so the total can grow past the limit without being rejected. The whole header, blank line included, should count toward the limit. A header of exactly the limit should still be accepted, and anything larger should get 431 and be counted as header-too-large.

Today applyLimits only hands maxHeaderBytes to the beast parser's header_limit, and put feeds the buffer to parser.put in a loop. As the comment I'm adding to RequestParser puts it, the parser checks its header limit against what one call sees, but it takes whole fields as they come. Each call can therefore stay under the limit while the running total does not. Raising or lowering the beast setting won't fix that. I keep my own count instead. headerLimit_ holds the limit, and headerTaken_ adds up the bytes consumed while the header is still unfinished, counting only on success or need_more. After each step I compare. A finished header may end exactly at the limit. An unfinished one, counting what is taken plus what is still buffered, must stay strictly below it, since the rest still has to come. put needs friend access to do this.

The test should pin the boundary down. It builds requests from repeated short X-Forwarded-For fields plus a pad field sized to the exact byte count, and asserts that count with ASSERT_EQ before sending. At maxHeaderBytes it expects 200, at one byte more 431, and at four times the limit 431. It also checks that stats().headerTooLarge ends at exactly 2, so the 431 really comes from the header limit.